When the program closes while a sample-rate switch is in progress, the switch's coroutines stay suspended. Each one is parked in a timed pause or waiting on a worker-thread read or write of the device rate, and it holds everything it references until the process ends. The same goes for the loop that polls until the device reports the new rate. Sample-rate matching should notice that the program is closing and end promptly: any pause in progress cuts short, and any wait on a device query lets go. Shutdown then leaves nothing stuck behind.

Right now `handleSampleRateMatching` uses `QCoro::sleepFor(pause)` in up to three places: after sending `disable`, before retrying a failed `setRate`, and before sending `enable`. It checks the `self` pointer after each of these pauses. `findTarget`, `setRate` and `deviceRunsAt` each `co_await` a `QFuture` from `QtConcurrent::run` on `workPool()`. `deviceRunsAt` also loops with a 100 ms sleep until the rate matches or `within` runs out. None of these awaits knows about shutdown. A coroutine suspended in one of them either resumes on a timer or future that may never fire once the event loop is gone, or it never resumes at all, and it keeps its frame alive until the end of the process.

The project has a shutdown-aware helper, `Teardown`, and other code is moving to it. `Teardown::sleepFor` probably returns false when the pause was cut short by closing, and `Teardown::FutureWait` wraps a moved-in future so the await ends when teardown begins. I prefer this to adding more `self` checks. A `QPointer` only tells me the matcher object is gone. It does nothing for a coroutine that is still suspended and never wakes, and the problem is exactly that the wake-up never comes. I also don't want each caller to build its own cancellation. Using the shared primitive keeps the behaviour consistent with `MpdService::waitUntilAnswering` and `PlayerViewModel::startUp`.

Each pause in `handleSampleRateMatching` becomes a check: a false result ends the switch right there, combined with the existing `!self` test where there was one. The switch does not carry on to the remaining steps while closing. In `deviceRunsAt` I fold the sleep into the exit condition, so closing reports false just as a timeout does. The futures are moved into `FutureWait`. What the wrapper yields for a `bool` or `double` result on teardown still needs a look, since `deviceRunsAt` compares that value with `withinOneHz`. The work already handed to the pool keeps running; only the coroutine stops waiting for it. With these awaits rewritten, the `QCoroFuture` and `QCoroTimer` includes are no longer needed here, and `core/Teardown.h` takes their place.

A test should start a switch with a nonzero previous rate, trigger teardown during the pause, and check that the task completes without sending `enable` or calling `setRate`. A second test should check that `deviceRunsAt` returns false promptly when teardown starts mid-poll rather than running to the end of `within`.